When the CSV loader is pointed at a named pipe, it blocks indefinitely waiting for a writer. Pointed at a device such as /dev/null, it does not report "Cannot open file". Only regular files should load. Anything else should fail at once with the usual "Cannot open file" error and leave the table unchanged.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. A FIFO has two problems. The open itself blocks until some writer appears. If it does get past that, it is accepted as a file. Character devices also slip through. Adding more S_IS* checks here would not fix the hang, because the block happens inside open. The project now has a shared OpenRegularFile helper for this case. It opens non-blocking, refuses anything that is not S_ISREG, and turns blocking back on for a real file. The HTML export, the byte reader and the model loader already use it. I'll call it here, drop the fcntl.h and sys/stat.h includes, and throw the same ETableGridError on any invalid fd. Its reason text is ignored, since the message is fixed.

The tests need two changes. The missing/folder/device test should add /dev/null and expect "Cannot open file". The old test asserting that a named pipe loads whole is replaced by one that expects the loader to return without a writer, raise the error, and leave the designed table's rows and captions as they were.